The motion-player tests check the same things several times over. A gradient movie is encoded through the real writer and played frame by frame in file and memory mode. A separate test checks the background reset per mix mode. The factory and movie-API tests each build their own encoded movie. Most of this is already pinned elsewhere, and the suite has grown heavy and hard to follow. I want each player behaviour checked once, on small marker movies, with no lost coverage of the cases that matter: negative times, new passes, a repeated Prepare, background resets per pass, and memory-mode failures.

Today the player tests rest on two fixtures. The marker movies from MarkerMovie carry a generation number in each pixel, so the tests can see which chunk was read when. The `Movie` struct encodes a gradient built by `Frame` through `WriteMotionMovie`, repeating frame 6 as frame 7 so that chunk is empty. `PlaysTheEncodedFrames` plays that movie in both modes, with and without a background, in order and out of order. `ResetsFromTheBackgroundByMixMode` walks modes 0, 1, 2 and 7 over a marker movie. The factory and API tests reuse `Movie`, and the API test also goes through `KvMovieGetFrame` and `KvMediaLoadPicFile`. Whether the encoder round-trip is pinned by the movie-maker tests should be checked. They play back through `KvMovieGetFrames` and compare against what was made, so the gradient playback here probably adds little.

The behaviours worth keeping can all be seen through generations. I'll fold the negative-time case into the start of the step table in `AppliesFramesFromTheNearestKeyFrame`. A player opened on generation 1 at -0.5 shows column 0 at generation 1. Every later step's generation then shifts up by one, because the loop saves generation i+1 before step i. I'll size the loop from the table with std::size rather than a fixed count. I'll add a step at 2.05, a new pass landing inside the key-frame group still held. It must rebuild columns 0 to 5, all at the new generation, from the key frame rather than keep the old block. After the table, a second `Prepare(nullptr)`, then saving generation 13 and replaying 2.05, pins that Prepare resets the block. Only file mode reads chunks late enough to show this, and this test runs in file mode for all three layouts.

The background reset moves into the hostile test, which already loops over mix modes with a background pasted at (4, 4). For modes of 0 and up, I'll repaint the background and play a new pass at 1.0. Block pixel (3, 0) must then equal the new background at (7, 4), which shows the reset reads the background as it is then. Only modes 0 and 1 take the background and the others reset to zero, so the modes that loop covers still need a look before I rely on this expectation for every mode of 0 and up. I'll also add memory mode over `HostileMovie(true)`. There the index cannot give a chunk, and preparation must fail.

`OpenRefusesUnplayableMovies` becomes a table of width, height, key interval and frame count. An empty chunk list comes from asking MarkerMovie for zero frames, and the expectation is simply whether all four are non-zero.

For the factory and API tests I'll write `LayOutMotionFile(MarkerMovie(3, 1))` bytes under each name, or save a five-frame marker movie moved to (100, 50). The expected pixels then come from a small `MarkerFrame(n, f)` helper: columns 0 through f at Px(x, 1, 200), the rest zero. The rect becomes CRect(100, 50, 105, 51). Dropping the `KvMovieGetFrame` and `KvMediaLoadPicFile` checks loses coverage unless those paths are tested elsewhere. That needs confirming, and the KvPicture include and `MotionPixels` alias go with them.

The same tidying applies in the neighbouring files. In the writer test, the hand-read field table goes, because the raw writer that the reader tests rely on must produce identical bytes. The maker's `Encode` stops checking patch pixels, and its `Play` plays back through the movie API instead. The scroll fixture writes via `LayOutScrollFile`. Each check should end up in one place, with the marker generations as the pinned evidence of when chunks are read.